The camera/microphone monitor polls every two seconds. A recording that starts or stops therefore shows up up to two seconds late, and the machine is woken constantly even when nothing is happening. It should instead react soon after the system reports that a camera node or capture stream changed. It should still check now and then for things no report covers, and stopping must stay immediate.

Today the module's `loop` runs `monitor_pass`, then sleeps on `running.wake` for `options_.period`, which defaults to 2000 ms. `stop` notifies that condition, so a stop never waits out the period. I want the thread to sleep on the scanner instead. The scanner can follow node open/close reports and sound-server stream reports, so a pass comes right after a change.

One change often produces several reports: a recording and its source, or a node opened and closed again. So after a `changed` wait end I settle for a short time, kCameraMicSettle at 200 ms, still interruptible by `stopping`, and then take one pass for the whole burst. Some changes are never reported, such as a recorder's process being renamed. For those, the default period becomes a long quiet pass, kCameraMicQuietPass at 60 s. That period is the longest wait between passes, not a polling rate.

`stop` must also call the scanner's `wake`, or the thread would sleep a full minute before joining. The header comments need updating to match. A test with a fake scanner should pin down that each report brings exactly one pass followed by a new wait, and that a stop ends a long wait at once.